This test file defines its own printf-style debug and error callbacks for the configuration modules, along with the vectors that collect their messages. Other configuration tests need the same capture, so the callbacks should live once in the shared test utilities and this file should reuse them.

Right now the anonymous namespace holds `debug_lines` and `error_lines`, a `format` helper that expands into a 2048-byte buffer with vsnprintf, and `capture_debug`/`capture_error`, which push the expanded text and return 0. None of this is specific to this test. I'll move it into the `tu` namespace of the shared header as inline functions, with each vector held in a function-local static. That keeps a single instance per program even when several translation units include the header. Here, `debug_lines` and `error_lines` become references to those shared vectors, and the two callbacks are brought in with using-declarations, so `has_line` and the rest of the file need no edits.

The header needs `<cstdarg>` and `<vector>`. The shared callbacks will return the length of the stored message instead of 0, which is closer to printf. Messages still truncate at the same buffer size. Because the storage is now shared, any test that relies on empty vectors probably needs a check on where they get cleared. A test should confirm that formatted messages land in the right vector and that `has_line` finds them.